The foreign and spaced cleanup commands are risky in scripts. With --replace, spaced compresses every candidate the search finds, so ordinary phrases like "и я в" or "и т.д." get glued together. foreign, unless --mixed is given, swaps look-alike Latin letters even in words written wholly in another language. A script also has no way to hand back a list it has reviewed and corrected. The "not found" messages start with a Latin "C" and do not say which input they concern. I want safe defaults, a way to replace only the words in a reviewed list, and correct messages.

Today offerWords has two modes. Without --replace it writes the found words one per line. With --replace it passes the whole found list to the rewrite callback. For spaced, that compresses every candidate spacedOutCandidates returns. For foreign, the callback ticks every word unless --mixed is set, in which case it keeps only words where mixesLatinAndCyrillic holds. The default therefore does the most damage. An English word in Latin letters has its look-alike letters turned Cyrillic, and short Russian one-letter words separated by spaces are taken for letter-spaced text.

The fix I want is a choice of which words are ticked, made once in offerWords rather than inside each rewrite callback. When a reviewed list is given through a new --words option, the ticked words are the found words whose trimmed form appears in that list. Otherwise a per-command `surely` picker decides. For foreign, the picker keeps the mixed words, so the old --mixed behaviour becomes the default and the flag stays only for old scripts. For spaced, it is letterSpacedWords, which is declared with the spaced helpers. It keeps stretches of at least three single letters that are not all common one-letter words. The rewrite callbacks then just rewrite whatever they are given, and the foreign lambda no longer looks at --mixed. I could instead add a flag per command, as --mixed did, but one picker parameter plus one list option keeps the two commands parallel.

Reading the list goes through readTextInput and splitLines. The help text promises "-" for standard input, and I assume readTextInput handles that, though it needs a check. Each line is cut to trimmedCandidate form, because an editor may add or drop surrounding blanks, and spaced candidates begin with a space. Empty lines are skipped. I store the words in a std::set with std::less<>, so a string_view from trimmedCandidate can be looked up without a copy. A word in the list that the search did not find is ignored, since the tick list is drawn only from found.

For edge cases: --words without --replace has nothing to act on, so it should be a usage error rather than silently ignored. When nothing is found, the message is still printed and the document is still written, same as now. Both "not found" strings begin with a Latin "C" that looks like the Cyrillic letter, which is ironic in a tool that hunts exactly that. I'm retyping them in Cyrillic. I'm also passing the input path to console.message, here and in notes, so a batch run shows which file the message belongs to. That depends on the two-argument form of console.message, which I should confirm exists.

The help text for both commands needs rewriting so it says what --replace now picks by default, and both option tables gain a words entry that takes a value. The foreign help should call --mixed equivalent to --replace without --words.

For tests, letterSpacedWords already has unit cases: "и я в", "и т.д." and two-letter runs are rejected, while "с л о в о" is kept even inside quotes, and after "и т.д.," it is kept as "а с л о в о". At the command level I'd pin down several things. Spaced --replace by default leaves "и я в" untouched. foreign --replace leaves a wholly Latin word alone but fixes a mixed one. --words limits replacement to the listed lines, even with extra blanks in the list. --words without --replace fails with a usage error. The "not found" messages carry the Cyrillic text.